Tests that stop the bridge with SIGTERM or kill, or that expect it to exit on its own, sometimes fail when the process has already ended before the test starts waiting. That looks like a timeout even though the exit was right. The tests should accept an exit that has already happened and still check the exit code afterwards.

Right now the tests call m_bridge->process().waitForFinished(timeout) after terminate(), kill(), ::kill with SIGTERM, or after starting a bridge that should fail at once. QProcess::waitForFinished returns false when the process is already NotRunning. A bridge that exits fast, which is what the "SIGTERM to exit" timing check asks for, or one that exits with code 1 on a bad lock, can finish before the wait begins. That fails QVERIFY even though the exit was correct. The event loop may already have processed the exit, so whether the test passes depends on timing.

I'm adding BridgeProcess::waitForExit(timeoutMs). It returns true if the state is already NotRunning and otherwise waits as before. terminate() already checks NotRunning first, but it sends SIGTERM and returns the exit status, so it does not fit the kill() case or the cases where the process should exit by itself. Every such call site in the test files moves to the new helper. The exitCode comparisons stay as they are, so an exit that happened too early is still checked for the right code.